The in-memory file system used by the tests can only hold regular files, so it cannot model a directory that lists a name which is not a regular file, such as a folder or a dangling link. We want tests to cover that case, so the loader can be shown to fall back to the fixed layouts when no regular file stands under a counted layout name.

Today MemoryFileSystem keeps regular files in files_ and known directories in directories_. ListDirectory walks only files_, so a name reaches the listing only if it has bytes behind it. The loader probably matches counted layout names from the listing, whatever their case, and then opens them. A test therefore cannot present a name that the listing reports but that cannot be read as a file. I am adding a separate set, others_, and a PutOther call that records such a name. ListDirectory reports those names alongside the files. Find still looks only in files_, so opening one of them fails the way a folder or a broken link would.

I am keeping a set of names rather than a flag on File because these entries have no bytes and no version. Because a name must not be both kinds at once, Put erases it from others_, PutOther erases it from files_, and Remove clears both. PutOther also registers the parent directory, as Put does. ServerDirectory gains a matching PutOther wrapper. The fallback test then replaces lalpha.ndf and lxptmap.ndf with such entries and removes linhbt.ndf. It pins down that the fixed layouts still load, with the expected switcher type and counts.